When the connection drops while 登记 is committing in the back-office member registration window, the clerk gets only a connection error. The window cannot tell whether the card was stored. If the clerk then presses 登记 again, closes the window, types another card number or edits another card from the card list, the registration may be stored twice or quietly lost. The outcome should come from the server, based on that attempt. If it was stored, the clerk is told and the window moves on. If not, the clerk is asked before the card leaves the window, and it is stored exactly once.

Today the registration window treats a lost answer like any other failure. It shows the connection error and leaves the typed boxes in place. After that, Edit11Change just opens the query for whatever number is in the box. LoadListCard takes the card list's current card, puts its number into Edit11 and reloads. Neither path remembers that the card shown has a registration of unknown outcome. Pressing 登记 again can write a second time. Closing or switching cards can drop a registration that never reached the server, and the clerk is never told.

Rereading the card's 卡状态 cannot settle this. A card that shows 已开通 might have been opened by someone else since it was read. The rules already avoid overwriting another holder's card, so "it is open now" does not mean "my attempt stored it." The rules side therefore writes the attempt's row into baocun in the same transaction as the card row, and the outcome names that attempt. The window then asks the server about that specific attempt, through the shared lost-save machinery in rules/bills/lostsave.h. I use that rather than inventing a membership-only check, so the registration behaves like the bill windows do.

In the window, every way the card can leave has to go through one gate: typing into Edit11, the card list's edit, closing, and 登记 again. That gate is MayTakeCard, which calls settleBeforeLeaving. If the attempt is found stored, the clerk is told and the window clears for the next card, or closes. If it is found not stored, the clerk is asked 确实要放弃本卡的登记吗? or 确实要退出吗?. Answering no keeps the card, and typed digits put the old number back. There are two edge cases. First, digits typed behind the first question should not answer it, which is why typed entry uses questionAfterEntry. Second, the list's edit arrives while the window is being activated, and the boxes may not come then, so settling is queued until after the activation.

This file needs a data-driven test that crosses the two cut points with the four ways of leaving. AnswerLost means the commit is stored but the answer is gone. BeforeCommit means the commit never reached the server. The four ways are 登记, 关闭, 换卡 and 编辑. Two cards start as 未开通, and the card list is open beside the window. Through the commit breaker route, the first 登记 must show exactly the connection error, as an Error. The card's state on the server and in the list must already be reread. The typed holder must survive.

Next, the test changes the phone box and takes the chosen action. In the stored case, the only message is the stored note for 8001. The window exists unless it was closed, holds the new number or nothing, and its holder box is empty. In the not-stored case, 登记 again simply succeeds. Any other action produces the combined question, built from the not-stored note. It is answered no, so the window stays on 8001, and a further 登记 succeeds. Either way, the card ends up 已开通 with 王五 as holder. The phone shows which press actually stored it: 0731-1 if stored, 0731-2 if not. The list agrees, and baocun holds exactly one row.

For that count to mean anything, the per-test setup must also empty baocun alongside vipcard and vipminxi. I also add the lostsave header for the note constants and questionAfterLostSave, and extend the file's opening comment. The test ends by opening a fresh registration window on 8001. It should refuse with 会员卡号已登记。, which proves the settled card is really registered and not offered for registration again.